The tide predictor's file-local degree-to-radian constant shares its name with a same-valued constant in another source file. The geodesy grid code is about to take that name, so the two would clash when sources are compiled together. I want the tide code to use a distinct name of its own, with no change to any predicted height or loaded position.

In this file a constant in the anonymous namespace, kRadiansPerDegree, holds 0.017453292519943. MakeDayTerms uses it to turn the CONSTANT_F4 and CONSTANT_F6 port constants into radians before taking their cosine and sine. HarmonicHeight uses it to convert each constituent's theta after wrapping a negative value by adding 360. The tide test file defines its own copy under the same name. The grid code is moving from kDegToRad to kRadiansPerDegree. Anonymous-namespace names only stay apart while each file is its own translation unit, so if sources are probably merged into one unit, the shared name becomes a redefinition. That is also probably why the tests' Problems helper becomes FileProblems.

I am renaming the tide-side constant to kRadPerDegree rather than moving everyone to one shared header constant, because that would add a cross-file dependency for a single literal. The value must stay exactly 0.017453292519943 so the numbers do not move. Every use has to follow the rename: the three in this file and the position checks in the tide tests. I still need to check whether other files use the old name. The existing tests should keep passing unchanged, with the loaded port positions still equal to the degree values times the constant. The real check is that the combined build compiles cleanly.